After startup, the program state says nothing about whether the New template for the chosen range was actually found in the data folder and laid over the default configuration. When the template is missing, the configuration is silently just the defaults, and nothing downstream can tell the two cases apart. That makes it hard to warn the user or react to an incomplete installation. The startup result should record whether the template was loaded, and the startup tests should confirm that it is reported as loaded in both install layouts.

Today `StartupCore` fills a `ProgramState` with the version list, the settings, the default `RadioConfig` with the New template of the range laid over it, the document and the working copy. The startup test can only infer that the template was applied, because `state.config.Count(kCB, 3)` comes out as 80 instead of the default. Code outside the tests has no way to ask the question at all. Comparing the configuration against the defaults would be fragile, since a template could legitimately leave those values unchanged. So I'm giving `ProgramState` a `templateLoaded` flag that starts out false and is set only when the data folder actually supplied the template. The header comment on `StartupCore` should say what the flag means.

In the startup test, which runs through either layout, I'll assert `state.templateLoaded` right next to the count check. That pins the flag to the same event the count already witnesses, and it fails if the flag is never set. A companion case where the template file is absent, expecting false, would also be worth having if the test support makes it easy to leave that file out.

While I'm in this file I'm dropping `SystemLocaleComesFromTheFirstLocaleVariableSet`. It rewrites and restores `LC_ALL`, `LC_MESSAGES` and `LANG` in the process environment, which has little to do with user settings or startup, and it is the only reason this file includes `<cstdlib>` and `platform/system_locale.h`, so both includes go too. Its checks still matter: the fallback order, the set-but-empty `LC_ALL` case, and the US default. They probably belong beside the locale code itself, and I still need to check that they are covered there so this doesn't silently lose them.